The end-to-end test that launches the real program under xvfb-run fails when two runs start at about the same time, because both pick the same X display. Concurrent runs, such as parallel test jobs, should each get their own display so the test stops failing at random.

The test ProjectOnTheCommandLine.RealProgramShowsTheProjectFolderWithItsLabels starts xvfb-run with -a and a 1280x800x24 screen. With -a, xvfb-run searches for a free display by lock file, starting from a fixed number. Two invocations started together both find the same first number free before either Xvfb has created its lock. One server then fails or both clients share it, and the test breaks intermittently. This is a race in the search, and the test's own settings do not cause it.

I keep -a so that a collision still falls back to searching, but I also pass -n with a random start point, 100 plus QRandomGenerator::global()->bounded(800). That gives a start between 100 and 899, so concurrent runs almost never begin at the same number. The approach needs only the QRandomGenerator include. It does not rule out a collision completely. If two runs draw nearby numbers, they can still race, but that is far less likely than always starting at the same number. A short comment explains why the random start is there.